The controller-switching block benchmark prints a time for 1000, 4000 and 16000 groups even when its controller events never reach the groups. Such a figure, and its ratio to a quarter as many groups, then measures an idle render. The benchmark should report an error and exit with a failure status in that case, rather than print a number that looks valid. The other benchmarks are getting the same guard.

Right now `blockTime` queues 64 controller-1 events per block, alternating 127 then 0 at even spacing. It renders, keeps the best time over the repeats, and never checks the engine afterwards. Because the sequence ends on 0, every group should leave at the end, and no group being active is also what I would probably see if the events had been dropped. So the final state cannot show whether anything happened.

I reverse the alternation to 0 first, then 127. Each block now ends with every group active. In the first block the opening 0 has nothing to remove, since none is in yet. In later blocks that 0 removes the groups the previous block left active. The work per block stays about 32 joins and 32 leaves, so the timings remain comparable.

After each render I compare `getActiveGroups().size()` with `groupCount` and return -1.0 on a mismatch. I check every repeat, not just the last, so one lost block cannot hide behind a good best time. The comment on `blockTime` has to describe the negative result.

In `main`, a negative result prints an error to stderr naming the group count and returns 1. I don't skip the row, because the following row's ratio would then be taken against a stale `previous`. This matches the load benchmark, which now also exits with an error to stderr.

A test should pin down two things. A working engine still prints all three rows. An engine that ignores controller 1 exits nonzero with no figure printed.